There is no way to bring events from an iCalendar file, such as a shared school calendar, into a month without opening the window and entering them by hand. The program should accept an .ics file on the command line, together with a chosen month. It should put that month's events from the file into the month file and then exit without showing a window, so batch and scripted use work. Mistaken combinations should give a clear error instead of a guess.

Today the command line knows --print-pdf, --print-png, --export-ics, --month, --school-year, --paper and --staff. The only calendar option, --export-ics, writes its value into a field just called icsFile. An import option needs its own field. Leaving the exporting one as the bare "icsFile" would become ambiguous, so I rename it icsExportFile and add icsImportFile next to it. That rename also touches the parser, the headless run path in main, and the existing PaperStaffAndCalendarExport test.

The import reads a file name value, so it belongs with the other file options: empty values are rejected the same way. It only makes sense for one month, so it must require --month. It is also one more "do this and exit" action. Rather than inventing a separate conflict rule, I count it in the existing one-at-a-time check alongside pdf, png and export, and extend that message. In main, the import runs without a window: offscreen platform, headless forms and dialogs. It returns 1 if a dialog error was shown even though the status was 0. It also needs a reader wired into the app context next to the writer. The import method on App itself is separate work that I still need to check.

The tests should pin three things. A valid import with --month and a data folder parses cleanly and keeps the non-ASCII file name intact. Import without --month is an error. Import combined with --print-pdf is an error. The export test moves to the renamed field.